Running a knot list through norm or isotopy is one long job in one process. A big table cannot use more than one core, and it cannot be split across machines. I want to compute a list in several worker processes on one machine. I also want to split a list into shards that run anywhere and then bring the shard results back into the list, ending with what a single run over the whole list writes. The command line needs `--jobs N`, `--shard I/N` and a `merge LIST SHARD...` command. Usage errors should be clear.

The parser knows four commands: norm, isotopy, show and knots. Each flag carries a bit mask of the commands it is allowed with. Every run command demands exactly one input, and the options are filled into MainWindowOptions. Nothing here describes splitting a list run, so the rest of the program has nothing to act on. The command enum and CliRequest are gaining a merge command, an optional jobs count, an optional ShardSpec, the merged file list and a Batch() predicate. This parser has to fill them in.

For --jobs I parse with ParseCount and cap the value at 1024, with a message that names the 0 to 1024 range. 0 means one worker per core, and 1 is an ordinary run, which is why Batch() ignores jobs equal to 1. For --shard I split on the slash and parse both halves with ParseCount. Any failure, including a missing slash, becomes one message that spells out "I/N with 0 <= I < N". I then reject a count below 1 and an index not below the count, so "3/3" and "0/0" fail and "0/1" passes. Both flags go on kRunModes, so show and knots refuse them.

Report files are the real difficulty. With workers or shards, knots finish in no fixed order, so which knot's report ends up in a given --save or --matrix file would depend on timing. Serializing the report writes would cost the parallelism. So I refuse those flags in a batch run instead of silently dropping them. I track whether --save or --matrix asked for files in Pending. In ApplyPending, after the one-input check, a batch run with report files is rejected, and so is a batch run whose input is not --file. Then I force savetype, savetypeIsotopy and savematrixtype off. That way a default that writes reports cannot slip through: savetype becomes 2, which is probably the "none" entry, and the matrix type becomes 0. Whether the file really is a knot list is settled later, in RunBatch, because that needs the list detection.

Merge is unlike the other commands. It takes only positional arguments, the list followed by its shard files, and no options. After the help check I copy the arguments into request.merged and require at least two, then return before any option parsing. It gets its own mode bit, kMerge. Because kAll stays 7, it probably does not cover merge, so no existing flag is accepted with it. CommandUsage returns "LIST SHARD...", and the help text explains that every shard index from 0 to N-1 should appear once. ParseCommand casts the array index to Command, so kCommandNames must list merge fifth, matching the enum order. The unknown-command message has to name merge too.

Outside this file, the run path needs a RunBatch branch and a RunMerge dispatch. The isotopy code needs its result-applying step factored out so that a merge can replay a result line into the list. It also needs a per-knot random seed, so that a knot computes the same way wherever it runs. Norm needs a way to tell which pass takes a line.

Tests should cover the following. --shard accepts "0/1" and "2/5", and rejects "5/5", "1", "a/2" and "0/0" with the same message. --jobs rejects 1025 and accepts 0 and 1024. --jobs 1 with --save latex still runs normally. --jobs 4 with --save latex, or with --matrix set to anything but none, gives the report-file error. --jobs 4 with --save none is accepted. --shard with --braid gives the knot-list error. merge with one argument fails, and merge with a list and a shard fills merged in order. Help for merge shows the new usage line. --jobs on show or knots is refused by the mode check.